Coefficient files are often written with only a few digits, such as 0.3333 for 1/3 or 0.416667 for 5/12. Today only decimals with at least 15 significant digits get a second, fraction reading, so these shorter files are analysed as written and come out with a lower order than the method really has. Short decimals should also be read as the fraction they plainly stand for. Decimals like 0.1, 0.12 and 1.44 must keep their own value. The reader should also say whether a coefficient's intended value is clear, so the analysis can treat unclear ones differently.

Right now CoefficientReading gives a decimal a separate `intended` value only when it has at least TWO_READINGS_DIGITS significant digits. In that case it is the simplest fraction within half a unit of the last digit, or the simplest one that rounds to the same double, and only when that fraction has a smaller denominator than the decimal's own. Below that digit count, `intended` always equals `as_written`. So 0.3333 is analysed as 3333/10000. choose_reading then compares only two readings and has nothing better to offer for such a file.

Taking the simplest fraction within half a unit for short decimals too would be wrong. With d digits there is almost always some fraction with denominator near 10^(d/2) inside that window, just by chance. That would turn 0.1 into 1/7 and 0.12 into 1/8. I want a rule that accepts a fraction only when the written digits clearly pick it out: q² × SHORT_READING_MARGIN ≤ 10^d, with a margin of 100. That asks ten times less of q than chance would give. The examples I have to get right are these: 0.1 stays 1/10, 0.12 stays 3/25, and 1.44 stays 36/25, while 0.3333 becomes 1/3, 0.416667 becomes 5/12 and 0.0833333333 becomes 1/12. The search is done in 128-bit integers over a slightly narrowed interval, because only fractions with small denominators can pass the rule anyway. When the bounds don't fit, or the decimal is an integer, the coefficient stays as written.

I also need to record whether a value is determined. Fractions and integers are determined. So is a decimal that is already its own simplest fraction within half a unit, like 0.375, and one whose fraction reading passes the margin rule. A decimal that has a simpler fraction nearby which fails the rule is not determined. For the analysis side I'll also store `half_unit`, which is 0 for fractions and for integers as written, and `significant_digits`. The plan is that a polynomial containing an undetermined coefficient can be solved for the highest order given the other polynomial. That replaces the pairwise choose_reading with a list of readings tried, including a SOLVED one.

Tests should pin down each of the examples above, including the `determined` flag for 0.375. They should also check that fractions and integers keep `intended` equal to `as_written`, with half_unit 0 and determined true.